On touch-enabled buttons, holding the mouse button down a moment fires the long tap, just as a held finger does. A slow click on a user bank enters save mode, and a slow third tempo tap resets the tapped tempo. A held mouse button should stay an ordinary click. Only a finger held on a touch screen should count as a long tap.

Today TButton::event emits longTap() whenever the TapAndHoldGesture reaches GestureFinished. Qt raises that gesture for a mouse button held on the widget as well as for a finger, so a slow click also fires it. I can't tell a finger from a mouse inside the gesture handler. But the synthesized mouse press that comes from a touch carries the touch screen as its pointingDevice(). So mousePressEvent records that in a new member, pressedByTouch_, and mouseReleaseEvent clears it. The gesture handler emits only when the flag is set, and clears it before emitting. Ignoring the gesture entirely isn't an option, because touch still needs it. The header comments must say that a held mouse button is a slow press.

The tests should pin both paths. A mouse press held past the gesture delay must leave the bank outside save mode and keep the tapped tempo. A held touch on the same kind of button must still enter save mode or reset the tempo.